The assembler's tests cover instruction encoding, direct versus extended addressing by SETDP, and forward references settling to short encodings. Much of what users rely on has no tests: data and layout directives, conditional assembly, END, expression syntax and operator precedence, comment rules, scoping of local labels, the listing format, the exported symbol file, and which memory bytes count as written. Any of these can regress without a test failing. The suite should pin each behaviour to exact output bytes or text, so that future changes to the parser and the expression evaluator are checked.

The existing tests each assemble a small source and compare the bytes at an address, using the helpers `to_hex`, `bytes_at` and `parse_hex`. That works for a handful of cases, but I want several dozen short programs, and writing a `TEST` for each would bury the intent in boilerplate. I'll use a table instead. A `program_case` holds a name, the source, the address to read back and the expected hex. A helper `check_programs` prepends ` ORG $1000\n`, assembles, and compares the bytes. `SCOPED_TRACE(c.name)` names the failing case. The `start` field covers the few programs that move the origin, such as the label placed on an ORG line.

The helper has two weak points. `ASSERT_TRUE` inside a void helper returns only from the helper, so one failing case skips the rest of that table. That is acceptable, because the trace still names it. Printing `r.errors[0]` assumes a failed assembly always reports at least one error. That is probably true, but the error path needs a look.

The cases should pin the edges that tend to drift. RMB and an ALIGN without a fill value must reserve space and advance the location without writing, so the gaps read back as zero. An ALIGN on an address that is already aligned must emit nothing. SET must be redefinable where EQU is not. IF needs coverage when nested inside a false branch, when the condition is a comparison, and when it names a symbol defined later, which relies on the multi-pass settling. Lines inside a skipped branch must not be checked at all, so an unknown mnemonic and an out-of-range immediate there must pass. Lower-case mnemonics and directives need a case too.

Expressions need coverage too. That means every number form (`$`, `0x`, `0X`, `%`, decimal, `'A` and `'A'`). Precedence needs cases where shift sits below addition and `&` binds tighter than `|` and `^`. Division and modulo must truncate toward zero, so -7/2 gives -3 and -7%3 gives -1. Unary operators, arithmetic right shift of a negative value, and comparisons yielding 1 or 0 all need a case. The comment rules are the subtle part. Spaces around operators are fine inside a parenthesised or comma-separated operand, but ` FCB 2 * 3` must yield only `02`, because a space followed by `*` starts a comment there. A `;` inside a character constant must not start a comment.

Local labels get their own test. A `.loop` label is scoped to the preceding ordinary label, whether or not that label ends with a colon. It is stored under a qualified name such as `first.loop`, never as bare `.loop`, and it can be reached from elsewhere as `first.loop`. An EQU label such as `k` must not open a new scope, so a later `BRA .loop` still reaches `second.loop`. The expected branch offsets encode exactly that.

Finally, I check the outputs. The listing shows the address, up to five bytes, then the source line, and it carries on with the remaining bytes on the next line. Symbol values appear as `= $0012`. `asm_symbol_file` must emit sorted `name EQU $hhhh` lines, and I still need to confirm how it is declared. That output must itself assemble back to the same values. The `written` vector must be 64K long and flag exactly the emitted bytes, including $FFFF, but not RMB gaps.